The "About" long version string is hard-coded as "Bramholt 5.0.0 …" in the App constructor. It can drift from the version the build actually produces. The displayed long version should be derived from the build-provided version, so that the short version, the major/minor/bug components and the long text always agree. A test should guard this.

Today the App constructor initialises LongVersion from a literal that embeds "5.0.0". The short version and the numeric MajorVersion, MinorVersion and BugVersion are defined elsewhere, so nothing ties the long text to them. Bumping the build version would leave the About text stale. I want the build to be the single source. The constructor should compose LongVersion as "Bramholt " plus ShortVersion plus the copyright suffix, rather than repeating digits. One thing to check is member declaration order. ShortVersion must be initialised before LongVersion reads it, so I need to look at the header. If ShortVersion is static or constexpr this doesn't matter.

In the startup tests I add a case that constructs the usual Start fixture and pins three things. ShortVersion equals the build's version text, exposed through a header I include in the test. ShortVersion equals the dotted join of App::MajorVersion, MinorVersion and BugVersion. LongVersion is exactly the prefix, short version and copyright sentence. That way a mismatch between the build metadata and the numeric constants fails loudly, and so does a regression back to a literal.